A CGI call to a camera can hang a flow indefinitely today. Some addresses answer with a body that never ends, such as a video stream, and others send a short answer that trickles in slowly but never stalls. In both cases the request never finishes. CGI calls should end in bounded time and still return what was read, keeping the status-based result. Long uploads that keep moving must not be cut.

Right now the only bound is the no-progress rule. `timeoutMs` feeds CURLOPT_LOW_SPEED_TIME, and `collectBody` keeps the first kMaxResponseBytes but reads and drops everything after that. An endless body is therefore read forever, and a slow trickle never trips the low-speed limit. I want reading to stop as soon as the kept part is full: the write callback returns 0, and a flag records that the body is full so the result logic can treat it as a complete body and let the status decide. That probably means resultOf has to tell this early end apart from a real write error. I also want a whole-request limit through CURLOPT_TIMEOUT_MS, with 0 leaving it unbounded.

A global bound is not an option, because the firmware upload uses a plain HttpRequest and has to stay unbounded. So CGI callers build their requests through a helper that sets the whole limit to twice the time-out, one for connecting and one for answering. HttpGet, HttpGetTimed, HttpPost and CHttpBase all switch to this helper. The tests should cover an endless body under 200, 404, 401 and 500, a trickle that ends at -2 for a CGI call, and the same trickle fully read by a plain request.